A login dialog that installs a different login prompt while it is asking can destroy itself mid-question, because the session only holds a bare pointer to the installed prompt. The asking prompt should stay alive until it has answered, and the resulting login should still succeed.

Today `LoginPrompt()` returns `PromptSlot().get()`, and `TQNClientSession::Connect` calls `Login` or `PickServer` through that raw pointer. If the dialog calls `SetLoginPrompt` while it runs, the slot drops the only owning reference. The prompt is freed under its own call, and it then writes `User` and `Password` from members that no longer exist. I will have `LoginPrompt()` return the `shared_ptr` itself and hold that copy in `Connect` for the length of each question. I prefer this to forbidding replacement during a call, because it also lets a newer prompt keep the one before it and pass questions on to it.

For the tests, a `ReplacingPrompt` swaps in a `ScriptedPrompt` from inside `Login`. The test should pin down that it was asked exactly once and that the server saw `guest|secret` in the last attach. That test does not need `ScriptedPrompt` outside the `ClientSession` test file, but I am moving it into this shared header beside `AccessTest`. I am also making the user it answers settable and recording the server named in each login question, which other tests can probably use.